Loading a second aircraft, such as a tow plane, that fails to load currently clears the current flight's redline-break state, so a wing that was shed past Vne comes back. A failed load should leave the flight exactly as it was.

Today `load_plane` resets `flt.redline_busted` right after the slot-range check, before it even knows which file it will read. That reset exists so that a newly opened aircraft is built whole and not missing its right wings. But it also runs when the read then fails. When `got` is 0 or -1, the missing-file or read-failed path is taken, and the function presumably returns 0 without touching the flight. The flag is already down by then, so the flight in progress loses its broken-wing state just because a tow plane file was absent.

I am moving the reset to just after the read-failure handling, before the airfoil memset and the build-up. That way it still happens before anything consults the flag, but only once an aircraft has actually been read. I prefer this to saving and restoring the flag on each failure path, because it keeps a single point where the flag is cleared. The existing test should gain a case that sets `flt.redline_busted`, points slot 1 at a nonexistent file, and expects `load_plane(1)` to return 0 with the flag still set to 1.